ZephUI only knows one screen rectangle and one work area today. Applications cannot tell how many monitors there are, where each one sits, or which one is primary. So a popup or dialog cannot be placed on the monitor its owner window is on. We want a public way to list the monitors with their work areas, primary first, and to find the monitor for a point or a window. Headless tests should be able to simulate a multi-monitor desktop through a `Headless::SetMonitors` call.

At the moment the headless backend's desktop holds only one screen rectangle and one work area. SetScreen overwrites both, and ResetDesktop restores kDefaultScreen for both. There is no per-monitor state anywhere. The new public API (GetMonitors and the FromPoint and per-HWND lookups) needs every backend to answer a Monitors() query that returns at least one entry, primary first. The X11 backend gets its own query helper. Headless needs a Monitors() implementation of its own and a way for tests to configure several monitors.

I'm keeping the single-monitor case implicit. The Desktop gains a monitors vector, and an empty vector means one monitor covering the screen. Monitors() then synthesises a MonitorInfo from screen and workArea with primary set to true. That way SetScreen and ResetDesktop only need to clear the vector. I don't keep a second copy of the one-monitor rectangle in sync, so it can't go stale. SetMonitors normalises its input the way a real desktop reports it: exactly one primary, listed first. It picks the first entry marked primary, or the first entry if none is marked. It rotates that entry to the front without disturbing the order of the others, and clears the primary flag everywhere else.

The screen becomes the union of all monitor rects, using the Union helper from RectMath. The work area becomes the primary's, so GetScreenRect and GetWorkArea stay consistent with the list. An empty list is simply ignored. A test should pin down several things. Primary selection and reordering when the primary isn't first. A single primary when several entries are marked. The default to the first entry when none is marked. The bounding-box screen. The work area following the primary. SetScreen and Reset both returning to one monitor.